Every place where exceptions must be stopped before crossing into the windowing system or the browser carries its own hand-written catch-all. The copies already differ in shape and drift apart. I want one shared behaviour for "run this, and on any failure report it and return a fallback", so each boundary reads the same and cannot diverge.

Today `Guarded` wraps `work()` in a try/catch-all. On failure it calls `dialog.MessageBox(kInternalErrorMessage)` inside a second try/catch-all, so a failing message cannot escape the `noexcept` function, and then returns `fallback`. The Qt `AtTheSeam`, the win32 `AtTheSeam` and the `PaintSpaced` subclass procedure repeat the same pattern with their own reporting. The web entry points also wrap the notify, menu, close and modal-ended events in their own catch that calls `ReportInternalError`, even though the dialog's handlers already catch what they throw. I am adding a shared header with a helper in two forms: one takes a fallback, a work callable and a handler, and the other has no result and takes only work and a handler.

`Guarded` becomes the fallback form. Its handler shows the message through the void form with an empty handler, which keeps the rule that a failing message box is swallowed. Inside `noexcept` this matters. The handler runs from a catch, so anything it lets through would terminate. The other backends switch to the same helper, and the web `AtTheSeam` becomes a plain `WithWindow` lookup with no catch of its own. Tests should check three things: a throwing work returns the fallback and shows `kInternalErrorMessage` once, a throwing `MessageBox` still returns the fallback without terminating, and a successful work returns its own result.